Screen reader users hear nothing useful from our framed sections or from the exit screen. A frame with a visible title, such as "Date Of Birth" on the main window or "Refer A Friend" on the second nag screen, is not announced as a group, so its title is never spoken when focus moves into it. A frame with no title should stay a silent filler. Separately, the exit screen's appeal text, drawn when the window loads, is not read when the window opens. The result window already reads its number line this way.

Right now every top-level form maps to Window, or Dialog for frmAbout, and the result window exposes its "Your Inner Dreams Number is: …" line as its accessible Description. Frames inside forms get no special handling that I can rely on. A titled frame needs the Grouping role with its caption as the Name, because that is what makes a screen reader speak the group's name when focus enters it. An untitled strip such as Frame5 on frmMain should keep the Client role so it is not spoken. The test still expects it to report the Name "Offers". I need to check where that name comes from, since the frame has no title on screen. The rule I want is "has a visible title, so it is a group", not a list of frames picked by hand.

For the nag screen, the appeal is painted during Load and depends on a random draw, so the Description has to be set from whatever text Load actually draws, not from a fixed string. The most direct fix is to handle it the way the result window handles its number line: whatever produces the painted text also updates the window's description. This probably means reusing or extending the mechanism the result window already uses.

For tests, I extend the window-role test with a table of (window, frame, expected name, expected role) rows. Two rows are titled Grouping frames on different forms and one is the untitled Client strip. I rename the test to match. In the description test, I set fake.random.values to {0.9f}, call program->nag.Load(), and check that the window's Description ends with the closing sentence of the appeal. Checking only the ending keeps the test stable if the earlier wording is changed.